When the collector sweeps garbage, or a class reuses a dead record, during a running script, a destructor that needs a process of its own is run at that moment, in the middle of someone else's run. Such destructors should instead wait until the outermost run from the host is over, and then run. Any still waiting at shutdown, or when their class's pool goes, should be finished properly.

Today DestroyObject first tries RunNativeOnlyDestructor. If that gives no answer, it calls runHook(record, "destructor") right away. SweepObject does this for unmarked objects, and NewInstance does it before reusing a record with refCount 0. Both can happen while a script run is nested, so a full destructor process starts inside whatever is running. I am adding a mayWait flag that defaults to false. Only the sweep and record-reuse paths pass true. When the native-only attempt fails, the object is garbage, and DestructorMustWait() says now is not the time, the record goes to WaitForDestructor and DestroyObject returns early without freeing it. The waiting records live in runtime().waitingDestructors, so markTreeAndStack must mark them, or the next sweep would treat them as plain garbage again.

Run becomes a wrapper around runSlices. It drains the queue once nestedRuns is back to 0. freePool and DestroyInstances call StopWaitingFor(this) before destroying, and shutDown runs what is left and then drops the rest. Tests should pin down three things: a destructor is deferred while runs are nested and runs after the outer run ends; a record that is waiting is not reused; and clearing a pool finishes waiting records exactly once.